The processor report gives base, maximum, bus and time-stamp-counter clocks with no hint of where each figure was read. The figure could come from CPUID, the processor's name, a hypervisor or the kernel, and these can disagree. A figure that is not known shows as 0 in JSON. Each clock figure should carry its source, and unknown figures should be null. The microarchitecture record should also hold both candidate core designs when a hybrid model can't be resolved to one.

Today `Frequencies` holds only the four numbers, with 0 meaning unknown. Readers of the JSON see a 0 they may take for a real value. The text output strings the figures together without saying whether base came from leaf 0x16 or was parsed out of "@ 3.40GHz". I will add one source field per figure. They use a `ClockSource` enum whose members are None, the two CPUID leaves, the hypervisor leaf, the name, the kernel's TSC rate and cpufreq. I am keeping per-figure sources rather than one source for the whole struct because base and TSC often come from different places. The defaulted `operator==` picks up the new members without further work. The JSON writer renders unknown figures and a None source as null. The text form groups consecutive figures that share a source and follows each run with that source's name. A `ClockSourceName` mapping has to exist for both writers.

For `Microarchitecture`, a model that mixes two core designs can't always be placed when the capture doesn't say which core it is. So I will add an `undecided` list holding both names and leave `name` empty in that case. The process comment will also admit foundry nodes like "TSMC N4". The JSON shape needs nullable numbers and a new sources object. Tests should pin down null for zero figures, a source for every non-zero figure, the grouping in the text form, and an undecided hybrid.